Editing the notes of a character whose memo is very large has no measurement of what the undo history holds afterwards. Each edit from the notes window, whether ticking the check box or typing one more character, records a step, and a megabyte memo copied into every step could exhaust memory. We want a benchmark that reproduces both kinds of edit and reports the memory the history keeps, how many undo steps survive, and the history's byte budget, so we can confirm it stays within that budget.

The existing BM_HistoryThousandSteps drives the history through a thousand steps and reports sizes as counters, but nothing exercises the path the notes window takes: building an AdditionalInfo and handing it to CharacterEditor::SetNotes. With a large memo that path is where a step could cost a full copy of the text. I want two cases under one benchmark. With arg 0 the memo stays the same text and only CDolacz flips, so steps differ by one flag. With arg 1 every edit builds a new Memo from the old text plus one character, so every step carries a distinct, slightly larger megabyte of text. That second case is the one where only the budget can bound what is held. I will start from a 1 << 20 memo and do a thousand edits in each case.

To measure what is held, I will sample mallinfo2().uordblks before building the editor and again while it is still alive, after the edits, and report the difference in megabytes. Next to it I will report the number of UndoSteps and History::kDefaultBudget in megabytes, so the two can be compared directly. Whether the malloc header that mallinfo2 needs is already included still needs a look. Each run is large, so I will fix iterations at one and report in milliseconds. The benchmark needs character_editor.h included. It reports the numbers but asserts nothing: held_MB should sit at or below budget_MB in both cases, and undo_steps shows how much pruning the typing case causes.